The tail tests only check that every reverb tail falls at least a minimum amount between 20 s and 80 s, or has ended. Nothing catches the opposite fault: at the longest "Reverb Time", a tail that dies faster than that time promises. This happens when a feedback loop is designed for a shorter pass than it really takes. One such case is when standing taps stop only after the room size is set. At the longest setting, a plain tail should hold its time, so the tests should fail when it falls too fast. Cases with a real reason to decay faster should stay exempt.

Right now `FallsAtLeastAtTheSlowestDecay` measures each case's level at 20 s and 80 s, for the whole signal and for the top band. It passes if the 80 s level is under `kEndedDb` or at least `kLeastFallDb` (33 dB) below the 20 s level. That is a one-sided check. It proves tails don't ring forever. It says nothing about a tail at `kReverbTime` 99 that collapses in a few seconds. So a loop whose gain is computed for one pass length, while the signal really travels a longer one, decays too fast and slips through. The comment on the "Zyphire" case already names this risk: its loop runs through diffusers, so every pass is longer than the line.

I want an upper bound too, but only where it makes sense. The longest "Reverb Time" corresponds to 60 dB in 78 s. Over the 60 s window that is a little over 46 dB, so I'll set a `kMostFallDb` of 46. Applying it to every case would be wrong. Default-time cases are meant to fall fast. Some settings rightly shorten the tail even at the longest time: high-frequency damping, or a sweep deep and fast enough to reach its floor. So I'll add a per-case `longest` flag to `TailCase`, defaulting to false. Existing aggregate initializers then stay valid, and only the cases I mark get the extra check.

Which cases to mark: the generated per-mode cases get `reverbTime == 99.0`, so each mode's "_Longest" and "_Longest_EchoHeard" case is covered and "_Default" is not. Among the hand-written cases I'll flag the Velvet and Hedera 5 m longest echo cases and the three "Standing" cases: Hedera Lush1, Osmose, and Zyphire at 23 m. Other longest-time cases with damping or aggressive sweeps stay off. I still need to go through the rest of `Cases()` to make sure each unflagged one really has such a reason.

The Hedera standing case needs a reorder as well as the flag. It currently sets `kTwirlRate` 0 before `Room(5)`, so the lines are laid out with the taps already stopped. The harder path is stopping the taps after the room is set. Then the lines must be designed again for where the taps now stand, at fixed offsets up to 50 ms, each line its own. Moving `kTwirlRate` 0 after the room is what exercises that, and the comment should explain the order matters. I assume the settings are applied in sequence, as the `+` concatenation suggests. The DSP side probably needs a matching fix: redesign loop gains when taps stop, and account for the diffuser path in Zyphire. Otherwise these cases will fail.

The new check uses only the whole-signal levels, as `t.whole20 - t.whole80` against `kMostFallDb`. The top band can legitimately fall faster from air and filter losses, so bounding it would be too strict. I'll write it as `EXPECT_LE` with the same 20 s and 80 s message the lower-bound check uses, so a failure shows the two levels. A tail that has ended under `kEndedDb` at the longest time is exactly the fault I'm after. So the upper bound has no ended exception, and such a case fails.

What the test pins down: at maximum "Reverb Time", with no damping or fast sweep, the whole tail loses between 33 and 46 dB from 20 s to 80 s in every mode. That includes modulation stopped after the room size is chosen. I'll update the test's header comment to state both bounds.